The CSV and import/export code under transfer/ is spread over several small namespaces: diarycsv, csv, textdecoding, wholeexport and importcheck. Names like Format, fileStart and appendRow only make sense once the namespace is known. This makes the code hard to read and to call. The transfer code should sit under one namespace, with names that stand on their own and say what they do. Behaviour must stay exactly the same, including the bytes written to each file format.

Today this file sits in namespace diarycsv. It exposes Format with Selvane and Drip, fileStart, which writes the byte-order mark and the CRLF header for Selvane (the Drip branch is not visible here), and appendRow. The private appendLine goes through csv::appendField. Once everything lives in one transfer namespace, bare names like Format, fileStart and appendRow become ambiguous next to the reader, the text decoder and the export code. So I'm renaming them to CsvFormat, csvStart and appendCsvRow, and the field writer becomes appendCsvField. temperatureText, dripKnownColumns, joinNote and splitNote already say what they are, so they keep their names. I'm choosing this over nested namespaces like transfer::csv because callers such as the import checker can then use kSelvaneColumns and splitNote without any prefix. The checker can also keep its local name through an alias, using Format = CsvFormat.

The header needs the same renames, and so does every caller. That includes the whole-diary export, which is being reworked at the same time, the import checker, and the tests for the reader, writer and decoder. Anything else still written as diarycsv:: or csv:: needs a look. The row bodies and the line ends stay unchanged. The existing exportRows test should keep passing with only the call names updated: BOM, Selvane header with CRLF, quoting of commas, quotes and newlines, empty cells for missing values, and the shortest temperature text. That test is what shows nothing about the output has changed.